Opening a whole MP3 source collects every frame into a list that keeps growing and gets copied over and over as it grows. For long files this wastes time and memory. The list should be sized up front from what the file says about itself, without trusting that figure blindly.

Right now WholeSource::Open opens the source and then scans frame by frame, appending to frames_ from empty, so a long file triggers repeated reallocation and copying of the whole vector. When the header carries a stated frame count (source_.facts().statedFrames, probably from a Xing/Info or VBRI tag), I can reserve that many entries once. I don't want a bogus or hostile count to force a huge allocation, though. So I cap the reservation at the most frames the file could physically hold: its length from source_.reader().end() divided by the shortest possible Layer III frame. I take that as 24 bytes, 8 kbit/s at 24 kHz.

The reserve is only a hint. If the count is missing nothing changes, and if it is too low the vector still grows normally. The cast to size_t matters on 32-bit builds, but the cap keeps the value bounded by the file size. A test should cover three cases: a file with a correct stated count parses exactly as before, a tiny file claiming billions of frames opens without trouble, and a file without a tag still opens.